When a user clicks a download link, Windows starts korimbo through its registered command and hands over the link with a "/" appended, because the shell adds one to a link that has no path. Browsers may also pass a FlashGet link with its scheme in lower case. The start-up checks do not cover either case for links whose address is UTF-8. The window should open with the link repaired in the input box, the real address shown as readable text, and the other links built from the same bytes. These tests should pin that down so it cannot quietly break.

The start-up checks drive the program the way Windows does. kStartCases feeds links through the registered command, and CheckCommandLines builds full command lines with the quoted exe path. Each case then compares the five edit boxes of the window that opens. The existing cases use links of GBK or plain ASCII addresses, passed without the trailing "/" the shell appends. The conversion now reads a decoded address as UTF-8 when its bytes say so; the tests in other files cover that through the command-line tool and the UI. The real start path is still unchecked for this: the link arrives through the shell, gets repaired, and then has its address shown in the right charset.

I am adding two checks. The first goes into kStartCases as a new first entry: a thunder link of a UTF-8 address, with the shell's "/" appended. Box 1 must hold the link without the slash. Box 2 must show http://a/中文.rar as text, not as GBK mojibake and not as percent escapes. The thunder box must match the input, and the FlashGet and Whirlwind boxes must be the links of the same UTF-8 bytes. Those are the values the command-line JSON test expects for this address, so the two layers agree. I update the comment over kStartCases to say the shell appends "/" and the window shows the link repaired.

The second check goes into CheckCommandLines as a separate CheckStartedWindow call, because it stands for a browser, not the bare registered command. It passes a lower-case "flashget://" link, with its "&1926" suffix and the trailing "/". The test should pin down three things: the input box shows the scheme as "Flashget://", the slash is dropped without disturbing the "&1926" part, and the real address plus the three links come out as for the matching plain ASCII example. I leave the cases for command lines the program does not understand as they are.